The JSON writer of vireno-calc builds the whole output text in memory and only then hands it over to be printed. For a run with large tables that one string grows with the output, so memory use scales with the size of the result, and nothing reaches stdout until the whole document is finished. The writer should instead send its text to an output stream as it goes, holding only a small, bounded amount at a time. The output must stay byte-for-byte the same: the same layout, escaping, number format and "?" for bytes that are not UTF-8.

Right now ZapisJson keeps everything in bufor_. The inline miejsce(n) checks whether n characters of room remain after uzyte_. If they don't, powieksz(n) resizes the buffer to the larger of twice its size and uzyte_ + n + 4096. At the end, wynik() returns a string_view over the first uzyte_ characters, and drukuj_json prints that followed by '\n'. So the full document lives in one growing string, and each doubling copies it. No tree is built, but the text itself still costs memory in proportion to its length. That is the part I want to remove.

The writers already go through miejsce(n) to get a place to write n characters and then count what they wrote. That makes the buffer a natural place to flush. I'll give the class an std::ostream& taken by the constructor. When room runs out, oproznij(n) first writes the uzyte_ pending characters to the stream and resets uzyte_ to 0. It grows the buffer only if it is smaller than n, and then to at least 16 KiB. The same few pages are reused, so a large output touches no more memory than a small one. I considered streaming each piece straight to the ostream with no buffer, but that puts a stream call on every bracket and comma, and the hot path of tables of doubles would pay for it. A bounded buffer keeps the existing pointer-writing code unchanged. A public zakoncz() writes out whatever is left and replaces wynik(). Copying becomes meaningless with a held reference and a pending buffer, so I'll delete the copy constructor and copy assignment.

The main edge case is a single request larger than the buffer, such as a long string whose escaped form is several times its length. Since oproznij resizes to n when the buffer is smaller than n, one string can still temporarily need a buffer that big. That is acceptable because it is bounded by the largest single item, not the whole document. The flush must happen before the resize so no pending text is lost or reordered. Calling zakoncz() twice is harmless because the second call writes zero characters.

Both drukuj_json functions need to construct ZapisJson with std::cout, call zakoncz() after the last zamknij(), and then print the '\n' themselves. If they printed before zakoncz(), the newline would land ahead of the buffered tail. I should also check whether anything else in the project calls wynik().

The tests construct ZapisJson with no argument and read wynik(), so they need a small helper. It would own an ostringstream and a writer bound to it, and calling it would run zakoncz() and return the stream's contents. The layout test against nlohmann's dump(1) should get one more string, long enough that its escaped form exceeds what the writer holds before flushing. Repeating "ą\"\n\x01" 3000 times does that, and each repeat is escaped several times over. That pins the flush path mid-document and the oversized-request growth, while still requiring identical output. The existing tests for empty containers and non-UTF-8 bytes carry over unchanged through the helper.